The serial-port tests need to check that opening a link neither blocks nor disturbs a line that another program holds, whether that program holds a lock file or only has the device open. Today the test helper for the far end gives no way to name the kernel device another program would open. It also cannot capture the line's settings and modem lines before and after an open attempt to prove nothing changed.

The far-end helper in the test support already tells a host-backed port from a pseudo-terminal. It keeps the device list in m_devices and a master descriptor in m_master. A test that leaves a lock file named after the device, or starts a process holding the device open, needs that device's path, so I expose the last entry of m_devices as kernelDevice(). To prove an open attempt left the line alone, I want a snapshot that can be compared byte for byte. That snapshot is the raw termios from tcgetattr plus the TIOCMGET modem bits.

For a pseudo-terminal I can read through m_master directly. For a host port I open the kernel device myself, read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the snapshot itself neither blocks nor becomes the controlling terminal. I close it afterwards. Failures must still yield a stable value rather than abort. So a failed ioctl records -errno, which needs <cerrno>, and a failed tcgetattr appends an "unread" marker. The othersLeftovers cases should compare lineState() before and after each open, refused or not.